The main window both hosts the pages and runs the whole sign-in flow: brand lookup, login, subscription, server list, favourites, remembered credentials and periodic token renewal. That makes the window hard to read and the sign-in hard to test on its own. The sign-in logic should live apart from the window, while the pages, error messages and renewal interval behave as they do today.

Today the constructor builds the pages, tray and service client, then owns the sign-in directly. It creates jwtTimer and wires it to updateJwt. It shows LoadingPage, opens the sign-in chain and emits requestBrandId with Deployment::brandDomain(). showForm stops jwtTimer on every page change and restarts it with jwtRefreshInterval only on the home-page branch. The window also carries the state that goes with this: brandId, pendingEmail, pendingPassword, loggedOut, loginInProgress and signInChainOpen. It has restoreSession, the open and close chain helpers and rememberCredentials. I am moving all of that into a separate sign-in controller object. The window keeps only presentation. It creates the controller, forwards its request signals to its own signals, and lets it pick the page through showForm. It routes login errors, remembered credentials, servers and favourites to the forms, and a failure goes to a new showSignInFailure. Start-up then becomes a single start call on the controller after createSignIn.

Once the timer lives in the controller, showForm no longer touches it. I need to make sure the controller starts renewal when it asks for the home page and stops it on other pages, as showForm did. setJwtRefreshInterval must still reach the renewal timer, now through the controller. Tests should pin down that the interval still takes effect, and that renewal is paused whenever a non-home page is shown. They should also check that credentials typed before the brand id arrives are still sent once it resolves, and that isValidEmail keeps its current answers.